The picture fuzzer's seed corpus has only JPEGs that FreeImage's own encoder writes: baseline and progressive Huffman. Arithmetic-coded JPEGs and JPEGs with restart markers are missing. The decoder has to handle how these end and recover, so the fuzzer should start from valid examples of each, alone and combined.

Today PictureSeeds feeds picture-fuzz one JPEG through test::Encode with FIF_JPEG, and one with JPEG_PROGRESSIVE. Both are Huffman-coded with no restart intervals, because FreeImage's encoder cannot ask for anything else. A fuzzer that mutates these bytes is unlikely to invent a valid arithmetic-coded scan or a correct DRI/RSTn layout. The new decode paths, such as arithmetic data ending at a marker or a restart marker met early, then get little coverage. The test helpers now have LibjpegEncode, which drives libjpeg directly through its coding options, so I reuse it here instead of hand-building bytes.

I add three seeds, each with the leading '\0' selector the other JPEG seeds use: arithmetic, restarts, and both. I build them from a separate MakeQuarters(24, 40, 24) picture rather than quarters. With restartRows set to 1 the file then carries a restart marker after every block row. The picture is still small enough that mutation stays fast. A good check is that each seed decodes through the harness without error.